Several everyday cases go wrong in the player. When a file is started while the player is already running, only one file can be handed over, so opening several files at once loses all but one. A song that cannot be opened is dropped without any notice. The arrow keys jump by the same ten seconds as the seek buttons, with no finer step, and on a disc they should step the way the disc's own buttons do. Users need several files to arrive together, a visible sign when a song will not open, and a finer five-second step.

Today `forward()` only seeks while `playerState_` is 1 and the position plus ten stays under `durationSeconds_`; `back()` has its own body doing much the same in the other direction. I will fold both into one `seekBy(int seconds)` that computes the target once and refuses anything at or past the duration or at or below zero. `forward` and `back` become one-line calls with 10 and -10. The new `StepForward`/`StepBack` for the keys take five seconds the same way, and when a disc is playing they should probably pass to the disc's own forward and back, as its buttons do.

The open handling is the subtler part. At present a Nack ends the wait exactly like an Ack and is never shown. I will act only when the command is `SK_INPUT_OPEN` and `opensInFlight_ == 1`, so that a late answer for a song already skipped cannot mark the wrong entry. An Ack clears `failedInARow_` and the entry's unopenable mark. A Nack calls `SongCannotBeOpened`, which shows `cannotOpenText_` (reloaded in `applyTexts`) and counts the failure, probably so that skipping ahead stops once every entry has failed. `next` and `previous` also clear `pendingIndex`, so a user's choice replaces the start-up request instead of racing it.

`TakeHandedOverFile` becomes `TakeHandedOverFiles` and takes a list. The app side splits the handed-over text into names and adds them in order through `file_drop::addNamed`. A command line whose joined words name one real file stays a single name. Tests should pin down the seek bounds, stale Nacks being ignored, the counter resetting on an Ack, and the order of handed-over names.